The random variation tests overlap and are weaker than they look. One test only checks that two runs with seed 1234 match and that seeds 1234 and 1235 differ. A separate loop over seeds checks the form's rules. Yet the main range test starts from a base with only the alternate-worm switch on, so it never sees whether the engine settles the clash between the two texture overrides. I want one range test that starts with the worm's texture override on and checks that the engine leaves the thing's override on and the worm's off. The redundant tests should go.

ValuesStayInsideTheirRanges builds a base with ChkRAlternate on. For 60 seeds (each multiplied by 7919) it calls RandomSet and checks ranges and switch rules. One of those checks is that ChkTextureOverThing ends up on. Because the base never turns ChkTextureOverWorm on, the test cannot tell whether the engine clears the worm's override when it sets the thing's. That rule lives only in EverySeedMeetsTheFormRules. That test loops 30 seeds by hand with FixedClock and Random, calls RunRandomEngine directly, and asserts that both overrides are never on together. Two loops over seeds drive the same engine for overlapping facts.

I'll fold the override rule into the range test rather than keep a second loop. I'll turn ChkTextureOverWorm on in the base and expect it to be off afterwards, next to the existing expectation that ChkTextureOverThing is on. That is stricter than "not both on", because it pins which side wins. A short comment will say the engine turns the thing's override on and that this takes the worm's off. The other rule in the old test, that ChkAlternate implies RadioGroup2 >= 0, needs a look. I should confirm that the range test's body still covers it somewhere before I drop the old test, and add it there if not.

SameClockSameCreatureOtherClockOther only compares whole sets for two seeds. ExactChildForAFixedSeed already pins exact text for a fixed seed, which probably implies repeatability more strongly. The "different seed, different set" half only proves that two particular seeds happen to differ. That says little and could become a fragile coincidence, so I'll remove it. Nothing outside the test file should need to change.